The test frontend loads the libretro core with dlopen, dlsym and dlclose, so the test harness only builds and runs on POSIX systems. We want the same tests to load, call and unload the core on Windows too, without changing how tests use the frontend, so the core can be tested on every platform it ships for.

Right now the file includes dlfcn.h, and the TestFrontend constructor opens MONEYFALL_LIBRETRO_CORE with dlopen using RTLD_NOW | RTLD_LOCAL. It throws dlerror() text when that fails, binds each retro_* entry point through dlsym in the bind lambda, and the destructor calls dlclose after deinit. All of that ties the file to POSIX. I don't want platform #ifdefs scattered through the frontend, so I'll put opening, symbol lookup and closing behind three small helpers in a separate header. The frontend then calls OpenCoreLibrary, CoreSymbol and CloseCoreLibrary and never sees a platform API.

OpenCoreLibrary has to throw on failure with a useful message itself, since the frontend no longer checks for null. On POSIX it should keep RTLD_NOW | RTLD_LOCAL, and on Windows it probably uses LoadLibrary with GetLastError. The existing "missing <name>" check stays, so CoreSymbol only needs to return null for an absent symbol. library_ likely stays an opaque pointer, but its declaration in the header still needs a look. The build files will need the new source and header added. A test should check that construction still binds every symbol, that a bad path throws, and that destruction unloads cleanly.